Asking to preview a report currently fails with "The preview window is not available yet". Reports should open in a real preview window, modal or not. Hosts need to learn when the preview opens and when it closes, so they can set it up and tidy up after it.

Today ShowPreparedReport only works if a preview is already bound through preview_. Otherwise it stops the prepare timer and shows that error. ShowReport also ignores clearLastReport. I want the report to create its window through a factory that the UI layer installs, so the report code stays free of any toolkit. If no factory is installed, or the window is modal and the platform UI is headless, I keep the old error path with a clearer message. Otherwise I bind the window's preview control, call Init, fire OnPreview, and apply Maximized. A modal window is shown and then destroyed, and the timer is stopped after it. A modeless window frees itself when it closes. clearLastReport now clears PreviewPages() first.

Next to OnPreview I declare an OnClosePreview host callback. The window code probably has to call it on close, and that still needs a look. The preview's progress hooks become RunStart, RunProgress and RunStop, so that interface changes too. Tests should cover:
- both error messages
- page clearing when clearLastReport is set
- OnPreview running before the window is shown
- the timer being disabled after a modal close